Printing an MArray of one, two or three dimensions walks the elements with its own nested loops and offset arithmetic. The median code has a private helper that walks the same innermost runs in storage order, and the assignment and averaging code each walk them in their own way. I want one shared storage-order walk over innermost runs that printing uses as well as those other places. The printed text must stay exactly as it is today, including the brackets and line breaks for arrays that have no elements, planes with no lines, and arrays with no storage.

Today operator<< for MArray takes firstElement() and branches on N. For N == 1 it writes one run. For N == 2 it loops over dimension 2 and computes each line's start as j times stride[1]. For N == 3 it nests a loop over dimension 3, wraps each plane in brackets and joins lines with a newline and indentation. A small lambda keeps a null first pointer null so writeRun__ can still print empty brackets. This is the same walk that median_detail::forEachRun__ does, so I am making that walk a public forEachRun next to the iterator in orv/marray_iter.h. The median selection and median_exact will use it, and so will eval_assign_expr_N and the non-contiguous branch of average.

For the printer I turn the body into a per-line callback. It keeps a line counter that advances in storage order, so j = line % length[1] gives the position within a plane and line / length[1] gives the plane. For N == 3 it opens a plane's bracket at j == 0. After the last line of a plane it closes the bracket, and it adds a newline and a space only if another plane follows. All other lines end with a newline and two spaces for N == 3 or one space for N == 2. The outer brackets wrap everything for N >= 2. The one requirement on the shared walk is that it reports each line as its own call. The old median helper merged storage-contiguous arrays into one run of numElements, and that would break both the line counter and the per-run advanceDim in assignment. I need to make sure the public version hands over one run per line.

The empty cases need care because forEachRun does nothing when there are no elements or no data. In that case I call the callback with a null pointer once per line, and I get the line count as the product of lengths 2 through N. When length[1] is zero for N == 3 that product is zero, yet the old output still printed "[]" per plane joined by a newline and a space. That case gets its own small loop. When length[2] is zero, both old and new code print only the outer brackets.

Tests should pin the exact text for 1D, 2D and 3D arrays. They should include strided and non-contiguous views, so that the storage-order lines match the old offsets. They should also cover a zero length in each dimension and an array with null data. Contiguous 2D and 3D arrays matter too, because they exercise the one-call-per-line requirement.